The battery and charger checks compare a supply's Type and Scope fields with strcmp, which is only defined for terminated strings. These fixed-size fields may be completely filled with no terminator. Every comparison should stay inside the field and still require an exact, whole-word match.

TypeIs and IsSystemBattery pass supply.Type and supply.Scope straight to std::strcmp. In practice strcmp stops at the first mismatch, and our literals end inside the field, so it probably never walks far. Still, its contract assumes both arguments are terminated strings, and a full, unterminated field breaks that. Sanitizers or fortified builds may also flag it. I would rather compare a known byte count: memcmp over strlen(text) + 1 bytes. That count includes the literal's terminator, so "BatteryX" does not match "Battery", and an unterminated field cannot match anything. The precondition is that every literal is shorter than the field. I note it in a comment rather than adding a check. A strncmp with the field size would also stay in bounds, but it would need the size at every call.

IsExternalSupply probably uses TypeIs too. Any other strcmp on these fields elsewhere still needs a look. Tests should cover these cases:
- a Type or Scope field filled to the last byte with no terminator
- an exact "Battery" type
- a longer word that shares the "Battery" prefix
- a Scope of "Device" compared with "DeviceX"